The reading window has only two tabs, "Nakshatra Details" and "Tarabead Results". Users who entered birth details cannot see the periods of life that follow from the Moon of the birth. A third tab, "Periods", is wanted to the right of the other two. It should show that information, and it should take part in the same keyboard tab switching as the existing tabs: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, wrapping at both ends. Switching tabs must still never alter the two text reports, and each key press must change the tab exactly once.

Today `TS_Click` maps the tab bar to the stacked `frames` with a two-way choice: index 0 gives `fraNakshatra`, anything else gives `fraRudraksha`. A third tab would fall into the second branch and show the wrong page. So the mapping becomes a three-entry array of pages indexed by `TS->currentIndex()`, with a bounds check so that an index of -1 or an out-of-range one does nothing. The periods page is a separate widget, `periodsTab`, added to `frames` after the two existing frames, with its own `ShowPeriods` that takes the optional Moon certainty and the clock offset. An array mirrors how `RTB` is already held and scales better than nested ternaries.

The test file has to follow. `controlsCaptionsAndMenus` should expect three tabs and pin the caption "Periods" at index 2, alongside the unchanged first two captions. The keyboard navigation test is the main place where the third tab matters. Its step list currently assumes that two tabs wrap after one move: a Ctrl+PageDown from tab 1 lands on 0. With three tabs that same press lands on 2.

I rework the sequence so that every direction is exercised across the full cycle and both wrap points:
- Ctrl+Tab goes 1, 2, 0.
- Ctrl+PageDown goes 1, 2.
- Ctrl+PageUp goes 1, 0, then wraps to 2.
- Ctrl+Shift+Tab (sent as Backtab) goes 1, 0, then wraps to 2.
- A final Ctrl+Tab wraps from 2 back to 0.

That makes twelve steps, so the click counter must read exactly 12. This guards the "one tab change per key, no more" rule that would catch a key handled both by the focused widget and by the tab bar.

The test rotates focus between the report, the tab bar and `cmdBack` to check that the shortcuts work from anywhere. On tabs 0 and 1, "the report" is `RTB[index]`. Indexing `RTB` with 2 would run past its two entries, so on the periods tab the focus target has to be the periods list, `periodsTab->tvwPeriods`, which needs the QTreeWidget include. This is the edge case I care most about. A tree widget consumes arrow keys and may treat Tab or Backtab itself, so the test must confirm that Ctrl+Tab and Ctrl+PageUp still reach the window's handling when the tree has focus. Whether the existing key filter already covers that widget is something I still need to check in the implementation.

The frame check also moves to a three-entry page array (`fraNakshatra`, `fraRudraksha`, `periodsTab`) indexed by the step's expected tab, matching the production mapping. The final assertions, that the HTML of both `RTB` entries is unchanged after all the switching, stay as they are. They confirm that visiting the periods tab leaves the text reports alone.